The layout structures in this header pad their trailing comments out to wide hand-picked columns. That does not match the project's automatic formatter, so every formatting pass produces noise. I want this header to read exactly as the formatter would write it, with no change in behaviour.

Today the trailing comments in SPageLayoutInput and SPageLayout are hand-aligned to a wide column. In SPageLayoutInput, nOffset's comment lines up with bFiber and bNarrowRefreshLabel even though nRecipients, which has no comment, sits between them. In SPageLayout, rects, nTableRows, nRowHeight and nHeight all pad out to that same wide column. The formatter seems to align trailing comments only within a run of consecutive commented lines, packed just past the longest declaration in that run. nRecipients breaks the run, so nOffset's comment drops to a single space. The four SPageLayout lines form their own run and align just past rects.

The other sources get the same treatment: comment blocks are re-packed, long declarations are wrapped, and short case labels are joined onto one line. That suggests one formatter pass over the project, so I rely on the tool rather than hand-placing columns, which would drift again. Nothing semantic changes: the field names, types, initialisers and comment wording stay as they are. The build should be unaffected, and the only useful check is that the formatter then reports this file as clean.